The parameter descriptions are scattered. The format wrappers read names, ranges and defaults from one table under `formats`. The snapshot reader keeps its own hand-written list of nine values, and tests hold copies of their own. Adding or reordering a parameter means editing several places that can quietly drift apart. The wanted state is one parameter table in the params layer that every consumer follows, this LV2 host test harness included.

Right now this test harness sizes its control array from `formats::numParameters`. It seeds each port with `formats::parameterTable[i].defaultValue`. `control(id)` walks the table comparing `juce::String` IDs and throws a runtime_error when nothing matches. Meanwhile `SnapshotReader` names its nine values by hand, and the snapshot struct has nothing tying it to the table. The table is moving into `nebrisk::params`, and the snapshot reader will build its values from it and check its fields against it at compile time. So this file has to follow: `params::numParameters` and `params::parameterTable`, plus `params::indexOf` for the lookup instead of a second hand loop.

For the default, I seed the ports with `params::hostDefault(info)` rather than the raw field, because the generated turtle writes `lv2:default` from the same call. The harness then starts from exactly what a host would load. The unknown-ID path must still throw, so a negative index falls through to the runtime_error. A test should check that each control starts at the turtle's default and that a bad ID still throws.